The dialog test harness still offers steps for clicking a list entry (plain, with Control, or double) and for checking a field's selected text, and every platform driver has to implement both. The tests that relied on them are going, so this is now dead weight. The list click is also hard-wired to the Text Sizes styles list, which ties a generic step builder to one dialog. The step vocabulary and driver interface should offer only what the remaining scenarios use, so that drivers stay small and easy to keep in step.

The `On` step builder holds a `kList` constant set to `IDC_STYLESLIST`, and `ClickItem` always targets it, so the builder quietly assumes the Text Sizes list. `ExpectSelectedText` asks the driver for `SelectedText`. Behind these, `IDialogDriver` declares `ClickItem` with an `ItemClick` enum and `SelectedText`. The Qt driver implements them with `QTest` mouse clicks on the list viewport and `QLineEdit::selectedText`. The Win32 driver sends a sequence of button messages to the centre of the entry from `LB_GETITEMRECT` and reads `EM_GETSEL`.

The Qt edit-field paste and drop test and the Win32 message-box ownership test are being dropped. Once they go, I expect nothing to call these steps, though I still need to search the other scenarios to be sure. I could keep the API and just generalise `ClickItem` to take a list id. But an interface method with no callers still has to be implemented and kept right in both drivers, and an untested helper tends to drift. So I remove the steps, the interface methods, `ItemClick`, the Win32 `ItemCentre` helper and both driver implementations together. A missing override or a stale call will then fail the build instead of lingering.

Other things follow. The Qt test file no longer needs the text-styles header or the clipboard, drop-event and MIME includes. The Win32 file's comment on what only native windows can show should be rewritten. No new test is needed. What matters is that the remaining scenarios still compile and pass on both platforms, and that nothing still uses `ItemClick` or the removed steps.